Exporting the salary statement to Excel needs coverage. It is a wide report: ten columns and twelve rows for ten paid staff. The export should write every title and every cell into one block sized exactly to the report, with amounts going in as numbers, not text.

The export path, reports::exportToExcel, is already tested through a recording server that logs each automation call. The tests here cover grid position and failure handling, but none checks the shape of what a wide report writes. The salary statement is the widest case, so it is where an off-by-one in the range address or a missed column would show. I'm adding a test that builds the statement for ten paid staff dated 15 April 2013 and confirms the query returns twelve records.

Rather than comparing the whole log, the test filters for "excel.Range write(" calls and pins a few things. The range is requested as "A1:J13" at log position 4. There is one write per title and per cell, 10 + 12 * 10 in total. The tenth write puts the title "К выдаче" in J1. The last write goes to J13 and carries a Double, so the final amount column stays numeric.